Running clang-format over the device fault test file produces unwanted churn. The two long parameterised suite instantiations, DeviceFaultDuringScan and DeviceFaultDuringUpdate, each hold one fault case per line so the cases read as a table. The formatter reflows them into something much harder to scan and review. The two empty fixture classes, which sit on one line each, also do not match the project's brace style, so the formatter rewrites them too. I want the file to pass a format check unchanged while keeping the case tables readable, so that future edits produce clean diffs.

The file declares two empty fixture classes, DeviceFaultDuringScan and DeviceFaultDuringUpdate, each deriving from DeviceFaultOutcome. Each is written on one line with inline braces. It then instantiates both suites with INSTANTIATE_TEST_SUITE_P over long ::testing::Values lists built from scanCase, updateCase and one literal DeviceFaultCase, with nameOf as the name generator. Those lists are laid out by hand, one case per line, so they read as a table of name, fault kind, command, block and expected outcome. The formatter's rules probably want the opening brace of a class on its own line and would bin-pack or re-indent the macro arguments, so the file as written does not survive a format pass.

For the two classes, the cheapest fix is to write them the way the formatter wants: the base on the declaration line and the empty braces on the next. This is a cosmetic change only, and the fixtures behave exactly the same. Guarding them with format-off markers would be overkill and would hide an ordinary declaration from the tool.

The instantiations are different. Their layout carries meaning for a reader, and no formatter setting reliably keeps a hand-laid-out list of macro arguments intact. So I fence each INSTANTIATE_TEST_SUITE_P with a clang-format off comment before it and a clang-format on comment after the line that closes with nameOf. The fence is tight, so the TEST_P bodies and the DevicePortFaults tests still get formatted normally. For the update suite I place the off marker after the explanatory comment about the update-mode switch and the nine-block image. That keeps the comment under normal formatting and directly above the call it describes.

Nothing else needs to change. The test names, parameters and expectations stay as they are, so every existing case should keep the same generated name and outcome. The check that matters is that the formatter reports no changes for this file afterwards, and that the suites still build and list the same parameterised cases as before.